The convergent and convergent-divergent nozzle forms give no way to choose which steam model the calculation uses. Users want a "Steam model" choice on both forms, with the current model as the default and IAPWS-IF97 as an alternative. The chosen model must actually change the computed throat results, and the copied or saved report must name the model in its title. Switching models must clear stale results and disable Copy, Save and Show Chart, just as a unit change does, but keep the inputs. The clearing must also work from the keyboard or a screen reader, not only from a mouse click.

Today each nozzle form has a units radio group (RadioGroup1), an image and a label. Changing units blanks the result fields and turns off the result actions, so nothing stale can be copied, saved or charted. There is no steam-model choice, so the calculation always uses one fixed property model. The report title carries the nozzle type and units but says nothing about the model. What's missing is a second radio group that feeds the model into the calculation and invalidates results the same way the units group does.

I'll add a RadioGroup named ModelGroup to both forms. It defaults to item 0, which is the existing model, so current results don't move. It gets the accessible name "Steam model" and a non-empty description, because assistive technology only sees a bare group of radio buttons otherwise. I have to place it where it doesn't overlap RadioGroup1, Image1 or Label1. The selected model has to reach the throat calculation and the report title, which probably means changes beyond these forms, in Design or the nozzle code. That still needs a look.

The reset is the subtle part. I could wire it to clicks, as a button handler would suggest, but then a screen reader or keyboard that sets the checked state directly would leave old numbers on screen under a new model. So I'll react to the checked state changing, not to clicks. Only the results get cleared. The input fields stay as they are, so the user can recalculate right away. The copy action must go disabled, since its text would otherwise describe the wrong model.

The test runs once per form through a data table. It checks the default index, the accessible name and description, and that the group doesn't overlap its neighbours. It then calculates with the S.I. inputs, which the file's existing helpers probably already provide, and sees TPres at 0.573. After switching to item 1 it expects TPres and ResTMach to be blank, UpPress to still read 1, and Copy to be disabled. Recalculating should give TPres 0.577 and ResTMach 1. The clipboard text should then start with the form's title line ending in ", IAPWS-IF97". Last, setting item 0 checked directly, without a click, must also blank TPres.